The SVG paint cost estimate undercounts wide strokes. Dashes with round caps and polylines with round joins are weighed as if the stroke were thin. Small documents can therefore cost far more rendering time than the limits allow. Such content should be weighed properly, and the first-frame benchmarks should include these cases.

In the file I'm editing, the SVG_FIRST_FRAME benchmarks cover faded shapes, thin dashes, zigzags and magnification, but nothing where a stroke is wide. Today SvgScan::place charges a stroked shape a flat multiple of its fill cost. A dash counts only by number, so a 20-unit round-capped dash costs the same as a hairline one, and many-vertex polylines with round joins also come out cheap. I'm adding per-segment join cost, with half a circle of the stroke's width at each vertex. I'm also charging each dash for its own outline and caps, scaled by a new dash_pixels limit. Width gets clamped to the canvas diagonal, and the comparison handles NaN as well.

On the benchmark side, dashed takes an optional extra-attributes string, and a new joined helper builds a wide round-joined polyline. I'm adding WideRoundDashes and WideRoundJoins here so timings track the new cost terms. The tests should pin these cases: dashed(200, wide round) and joined(100000) must be refused, while the 4 and 1000 versions are accepted. The at-limit stroked_cost also has to include the joins at the 4 corners.